The on-display tests of the invoice entry form rely on fixed sleeps of 50, 100 or 200 ms after an activation, a close, a "Kész" click or a refused focus change. They then read state, assume the window manager and Qt's queued calls have finished, and check the result. On a slow or busy display this is flaky. On a fast one it wastes time. The tests should wait for the actual condition they depend on, then let the queued follow-up work run, and only then check the result. The include path for the app state header also has to follow its move under app/common.

Today each of these tests does something that reaches the window manager and then calls QTest::qWait with a fixed delay. In the calendar test that is clicking a date and waiting for the entry to become active again. In the close-button test it is entry->close(). In the impossible-date test it is clicking BitBtn1. In the painting test it is typing into a box and clicking DBEvevonev. After the sleep the test reads the stored field, isVisible, the messages or the painted share. Nothing ties the sleep to the event the test cares about, so the outcome depends on machine load.

There are two separate things to wait for. The first is the visible result itself. That means the form closing or the question being asked, a message being recorded, or the modal box having been handled. The second is the work those events queue, such as the refused control taking focus back through a queued call. I'll handle the first with QTest::qWaitFor on a concrete predicate, and the second with kv_test::DrainEvents, which I assume processes pending events. That matches how the regisztracio and DB grid tests are being rewritten in the same spirit.

For each case the predicate follows from what the test checks. In the calendar test the activation counter is already awaited, so only the drain replaces the 50 ms. In the close test either outcome is legitimate: "Igen" closes and "Nem" keeps the form open after a question. So I wait for !entry->isVisible() or a non-empty dialogs_.Texts("question"). In the "Kész" test the message must appear, so I wait for dialogs_.Texts("message") to be non-empty. Then I drain so that a wrongly duplicated message or an unwanted close would show up before messagesOnDone and openAfterDone are read. Without the drain the test could pass just because the second message had not arrived yet.

The painting test is the subtle one. Inside WhenModalOver the 200 ms was there so the box gets mapped and painted. I'll instead wait up to 5000 ms for PaintedShare(box) to exceed 0.95, and discard the result. Discarding it means the later EXPECT on painted still reports the real figure if painting falls short, and the test doesn't fail twice. After the box is answered with Return I set an answered flag. The outer code waits on that flag, with a long 25000 ms limit because the inner wait alone can take 5000 ms. Then it drains so the refused control has its focus back before the editor text is reset.

A qWaitFor that times out has to surface. Wherever the test's correctness depends on the condition, the wait goes into EXPECT_TRUE, so a hang reports as a failure instead of silently falling through. The painted wait is the exception, because its own assertion follows.

Separately, app_state.h now lives under app/common, so the include changes here as in the other test files. The tests should keep pinning down the same things as before: what is stored and shown after a calendar pick, the close prompt's effect, a single message on "Kész", and the box being fully painted and fitting its hint. They should now do it without timing assumptions.